The smooth-resizing caution dialog in the main window can only be shown in English. Its title and message are fixed text that translators cannot reach. They should go through the application's translation system, like the rest of the window's user-facing text, so a localized Tarvelo shows the dialog in the user's language.

Right now on_smooth_check_toggled sets transformMode to Qt::SmoothTransformation when the box is checked. It then shows a QMessageBox::information whose title "Caution" and body are QStringLiteral values. Those literals are invisible to lupdate and never pass through a translator, so the caution stays English whatever the locale. Elsewhere in MainWindow the same switch is happening for the update notice, the exit confirmation, the start/stop button texts and the output-folder warnings, and this dialog should follow suit. I'm wrapping both strings in tr() so they land in the MainWindow context alongside the rest.

I keep the message as one tr() call over the concatenated literal, <br> tags included. Translators then get the whole paragraph and can reflow it. Splitting it into pieces would make word order impossible to adapt. The unchecked branch only sets Qt::FastTransformation and has no text. Worth checking the .ts files pick up the new source strings after lupdate.